Three small annoyances in the main window need fixing. Every folder or save dialog for a new list opens in the same default place, so users have to browse back to their list folder each time. Generating a folder list twice within one minute silently replaces the first one. If no browser can be started, the forum pages (from the menu or when exiting) fail without any message. Finally, "Add" is clickable before a bouquet is chosen, unlike "Remove". The dialogs should reopen in the last list's folder, ask before replacing a list, show the page address when no browser is available, and keep "Add" disabled until a bouquet is selected.

Right now askDestination handles two cases. For a folder family it calls browseFolder with whatever is already in target and returns true as soon as the user picks a folder. For a single-file family it seeds target with only defaultListName, with no folder in front. Nothing remembers where the previous list was written. I will read the last folder from a setting before either dialog opens. The folder dialog gets that folder as its start. The save dialog gets the folder joined with the default name, or the bare name if no folder is stored yet. After a successful choice I store the folder again: the chosen folder itself, or the parent_path of the chosen file. The setting belongs with the other settings helpers and keeps the path as file-system bytes through QFile's encode and decode, so non-ASCII folders survive the round trip.

The replacement problem comes from how the job names its folder: the family's prefix followed by the date, hour and minute it starts. I will add a folderPrefix to T_family so the window can build the same name with strFormat and the current localTime, then check whether that subfolder already exists in the chosen folder. If it exists, a Yes/No question names it. No returns false and no job starts. An empty folder or an error from exists counts as nothing to replace. One limit remains: the minute can probably roll over between the question and the job start, so the name checked may not be the name written. I will keep the name format exactly in step with the job's, and every folder family needs its prefix filled in.

For the forum pages, openUrl returns nothing, so the window cannot tell when it failed. I will change the interface so it returns false when no browser could be started. That means every implementation and the test fake must follow. A single openPage helper will try to open the page and otherwise show a warning with msgNoBrowser and the address. The menu entries and closing() will all go through it, so the fallback is never missed. msgNoBrowser and msgReplaceList have to exist in the language tables.

For "Add", it should start disabled when the filter page is built. A finished job probably enables controls again, so afterJob has to set it back from whether bouList_ has a selected item, just as it already fixes the unused rows.

Tests should check these things. A second generate in the same minute opens the folder dialog at the remembered folder, then asks with the dated name. No starts no job; Yes runs one to a clean end. A forum command with URL opening switched off shows exactly one message, made of msgNoBrowser, a line break and the address.